The span-sets-trims test expects a 12'0.5 span to get trims of 0 and 11.5. That is lopsided and does not match how the other rows split the spare length. The expectation should match an even split on both ends. The test file should also compile on its own includes.

TheSpanSetsTheTrims walks a table of rows. Each row gives a span, two trims, the expected joist and the length text. In the other rows the trims look like half the difference between the joist's nominal length and the span. For example, 13' on J1214 gives 6 and 6, 9' on J1210 gives 6 and 6, and 12' on J1212 gives 0 and 0. Following that rule, 12'0.5 on J1214 leaves 23.5 inches spare, which is 11.75 a side. The current 0 / 11.5 row does not fit that split. I correct it to 11.75 and 11.75, and keep J1214 and "12.04 ft" unchanged. If the window code still produces the old pair, it needs a look.

Elsewhere the main window's header and tests are being reworked. This test file probably uses vcl::Action and vex_bcb::TGroupPanel without including them itself, relying on them arriving through other headers. I include both directly so the file does not depend on what other headers happen to pull in.